The editor has no way to find text, jump to a line, redo an undone edit, or zoom the text. The window cannot show where the caret is, and cannot keep 撤销 and 重做 enabled only when they can act. These are basic features of a text editor, and their absence makes longer files hard to work with. I want find over the displayed bytes, go-to-line, redo, and a line and column readout that stays correct after edits. I also want zoom in steps, including with Ctrl+wheel, that survives a change of font and does not alter the font the user chose.

Right now the editor keeps one TextView per buffer and forwards only right-clicks and file drops from it. Nothing tells the window when the caret moves or when the undo history changes, so a caret panel or the enabled state of 撤销 and 重做 would always lag behind. The font also lives only in the view: setCharFormat starts from edit->font() and charFormat reads it back. If I zoomed by changing the view's font directly, charFormat would report the zoomed size. The next font choice would then start from that zoomed size, and the zoom would pile up. So I keep a separate chosenFont. setCharFormat edits chosenFont and charFormat reports it. A single showFont builds the displayed font from it at (10 + zoom)/10 of its size, with zoom clamped between kMinZoom and kMaxZoom. When the font has no point size, showFont scales the pixel size instead, and keeps it at least 1.

For the signals, I connect each buffer's historyChanged when its view is made, but emit undoRedoChanged only if that buffer is the one shown. Likewise, each view's caretMoved is forwarded only when that view is edit. showBuffer emits both signals itself, because switching buffers changes both answers without any edit happening.

The line and column readout is the delicate part. The line is cheap from the store. The column counts characters from the line's start, and on a very long line, decoding from the start on every caret move would be slow. So I memoise the buffer, line, offset and count, and carry the count forward from there. If the caret moved back on the same line, I decode only the bytes between the caret and the remembered offset and subtract. The memo has to be dropped when the buffer changes before the remembered offset, or when the buffer is reloaded. There is one subtlety. A trailing byte that decodes into the 0xF700–0xF7FF range probably stands for a byte that starts no character, and it may join with what is typed next. In that case an edit exactly at the remembered offset still changes the count, so I track an open flag and widen the invalidation by one. After counting backwards I mark it open, to be conservative.

Order matters here. The view reacts to buffer edits by moving its caret and emitting caretMoved, and a listener may query the column at once. My buffer connections therefore have to exist before the view is constructed, so the stale memo is cleared first. That is why watch(buffer) runs ahead of new TextView. TextView's onChanged also has to change. It currently signals only when the caret or anchor offset changes. An edit before the caret that leaves its offset equal still moves it in line and column terms. So it should also signal when the edit's offset lies before the larger of the old caret and anchor.

For Ctrl+wheel I install an event filter on each view's viewport and act only on edit's viewport. I accumulate angleDelta().y() and take one zoom step per 120, so touchpads that send small deltas still zoom, and at a sensible rate. selectBytes and goToLine clamp to the text. Their scrolling into view presumably comes from setSelection, which I should confirm.

The window side needs its find memory, the new commands, and updateCommands driving 撤销 and 重做 from canUndo and canRedo. A randomized test should check after each action that the caret panel matches caretLineColumn and that the undo and redo enabled states match the editor. Targeted tests should cover the column after edits before the caret and with multibyte or undecodable bytes. They should also check that charFormat reports the unzoomed font, and that zoom is kept across font changes.